Screenshots taken after a font-size change sometimes catch a window before the window manager has framed it, especially on a loaded machine. The frame position then still matches the client area, so the captured picture is wrong. The wait must last until the window is properly framed and stable.

Right now whenSettled waits for the application font to reach the requested point size. It then polls the window every 100 ms for up to 30 rounds and stops once round is past 5 and the size matches the previous round. Size alone misses the frame. Until the window manager frames a freshly mapped window, frameGeometry equals geometry, and a single matching pair of size readings can come before the frame arrives. On a slow machine that gives a premature "settled".

I'll track frameGeometry instead of size and treat the window as framed only when frameGeometry differs from geometry. It counts as settled only after three consecutive rounds in which it is framed and unchanged, still past round 5. I'm raising the cap to 100 rounds so late frames have time to arrive. If the window is null, or never gets framed, the loop simply runs to the cap and then calls then() anyway. A test should show that then() runs only once the frame is known and has held steady.